The price preview window has several problems. It opens at a fixed size whatever the screen. Its summary table can push the last columns, such as "Maior baixa", out of view behind a horizontal scrollbar. It counts rows whose formula produced an error value as "unchanged". Its numbers are not formatted the way the worksheet shows them. Failures met during the simulated run pop up as one message box each before the window even opens, and the window never mentions what the child tables would fail to record. The "Aplicar" button's mnemonic also clashes with the form's own.

The preview should show all of this clearly and in one place, so the user can judge the run before applying it.

Today the preview dialog is always resized to 1200x760. On a small screen that overflows, and on a large one it wastes space. I want it to take about 85% of the screen it opens on, using the parent's screen when there is a parent. I still want it at least 1200x760, but only where the screen allows that. That means taking the larger of 85% and the old size capped at the available size.

The summary table has ten columns, and after resizeColumnsToContents the table-name column can be wide enough that the percentages scroll off to the right. I want the numeric columns sized to their contents, the name column set to Stretch so it absorbs the leftover width and elides when the window is narrow, and the horizontal scrollbar turned off. A test should check that column 10, "Maior baixa", ends within the viewport width.

The summary also gains a column. The summary code now counts rows whose outcome carries an errorValue but no formulaError, and it no longer counts rows with either kind of failure as unchanged. So the table has 11 columns, with "Valores de erro" placed after "Erros de fórmula". That shifts "Variação média" to index 8 and "Maior baixa" to index 10, and the existing test assertions on indices 7 and 9 must move accordingly.

Formatting is currently done by hand. percent uses QString::number and swaps the dot for a comma, which gives no thousands grouping. I'll route percent through DecimalNumber::format with 2 decimals, and format the counts with a pt-BR QLocale so that 1.234 reads the way the worksheet does. I need to make sure DecimalNumber's output matches the "-2,04%" the test expects.

Failures currently reach the user through the form's report object, one box each, before the dialog opens. The form will collect them in a report of its own instead, capped at 200 with an "... e mais N falha(s)" tail, and store them in PricePreview::failures. The preview will also keep application.run's table results in `results`. In the dialog I'll add a read-only txtFalhas pane under the summary. It lists the failures, preceded by pendingText(results) under a "Nem tudo seria gravado nas tabelas filhas" heading when that text is non-empty. The pane is limited to roughly five lines of height and hidden when there is nothing to show, so a clean run looks as before. I should check that pendingText is actually available to this file.

Finally, the apply button is labelled "&Aplicar", so Alt+A triggers it. On the main form Alt+A applies a margin, and applying prices is Alt+P there. I'll relabel the button "Aplicar &Preços" so the habit carries over and a stray Alt+A does nothing here. The explanation text now gives a lowercase "arredondado a 4 casas: …)" inside a Resultado line, so the test's expected substring has to change as well.